Two test files each carry their own copy of the helper that crops the big temperature text out of a 240x320 screenshot. The copies differ slightly: one uses named bounds, the other hard-codes the numbers. I want a single shared version that every test can use, so the region can't drift between tests.

Today the city-list test and the daemon end-to-end test each define `temperature_region` in an anonymous namespace. Both read the PNG with `skin::read_png` and return empty if the image is smaller than 228 wide or 88 tall. Then they copy rows 36 through 87, columns 100 to 227, as RGB bytes. One copy writes the width as `128 * 3`, the other as `size_t(temp_right - temp_left) * 3`. That is the same region written two ways, and either could be edited without the other.

I'll move the helper into the shared `startup_test` support source, next to `last_after`, and declare it in the support header with a comment on what region it covers. I'll keep the bounds as local constexprs inside the function. The FramePng include moves to the support source, and both test files drop their copies and that include. They already pull in `startup_test`, at least via `using namespace` in the daemon test, but the city-list file probably needs a check that the name still resolves there.

The tests' behaviour shouldn't change: the same bytes come back, and an undersized or unreadable shot still gives an empty vector.